Tests can't yet simulate an optical drive whose disc is present but not mounted. The fake drive services used in tests only know discs backed by a folder. That leaves the new path, where an unmounted disc is read from its device or image, without coverage. Tests need a way to insert such a disc and have the drive report where it is read from.

The fake, FolderDriveServices, keeps each drive's disc as a Disc with only a folder and a label. InsertDisc stores those and raises an arrival. The drive-services interface is gaining a DiscDevice(drive) query, and its default returns an empty string. GetCDDiscSource and GetDriveOfPath will ask it which device holds a disc when there is no mount, so the fake has to answer with something testable. I'll add a device field to Disc and a method that inserts a disc with no folder but with a source path. That path can be an image file standing in for the drive's device. It raises the same arrival as InsertDisc. DiscDevice simply returns the stored device, which is empty for unknown drives and for folder discs, matching the interface default.

InsertDisc now has to fill the new field with an empty value. Tests should check that GetCDDiscSource returns the source for an unmounted disc and is empty for a folder disc. They should also check that GetDriveOfPath maps a disc path split from that source back to its drive, and that GetCDMountPoint stays empty for the unmounted disc.